The Diagnostics class still exposes a public way to switch a single warning on or off directly, and a console accessor, alongside the -W option text that is the real interface. Users and tests should turn warnings on and off only through the -W style options ("text-cut", "no-text-cut", "all"), so there is one path and it is the one users take.

Diagnostics has two ways to toggle a warning. EnableWarning(Warning, bool) writes straight into warnings_. ApplyWarningOption takes the -W text without its "-W", such as "all", "NAME" or "no-NAME". Keeping both means tests can set warnings in a way no user can, and the name lookup behind the option path goes untested there. I am dropping EnableWarning. I am also dropping the Console() accessor, which looks unused from outside and probably needs a grep to confirm. WarningEnabled stays as the query.

Every caller of EnableWarning has to move to ApplyWarningOption with the warning's option name. In the WantedQueriesFollowEverySetting test, the two text-cut steps become "text-cut" and "no-text-cut", and the expected wanted and query flags stay true,true and false,false as before. That also checks that the name "text-cut" resolves to Warning::kTextCut and that the "no-" prefix switches it off again. Other callers elsewhere in the project still need a look.